The helpers that phrase JSON type and range errors (for example "invalid type: string \"5\", expected u32") live in the bridge dispatch header. Non-bridge code that only needs that wording has to pull in the whole command dispatcher. Make these helpers reusable from core code without depending on the bridge layer.

Today describe_unexpected, invalid_type and invalid_value are declared in the dispatch header and defined next to not_built in its source. describe_unexpected switches on the json value_t to give "null", "boolean `x`", "integer `n`", "floating point `f`" (appending ".0" when the formatted double has no '.', 'e', 'E', 'n' or 'i'), a dumped string, "sequence", "map" or "bytes". At least one other source includes bridge/dispatch.h only for these helpers, so it drags in the dispatcher and its forward declarations. I'll move the three functions, with their bodies unchanged, into a core type_errors header and source. That one file will include the new header instead of dispatch. The dispatch header also includes the new header, so existing bridge callers keep compiling without edits. file_queue is moving from bridge to core in the same spirit, so its includes need updating too.

I could have kept the declarations in dispatch and only forwarded them, but that leaves the dependency pointing the wrong way. The new source needs fmt and nlohmann and must be added to the build. A test should pin down the exact messages: signed versus unsigned integers, a float like 5 becoming "5.0", and a float string that already contains an exponent or inf/nan staying as it is.